Streamed answers from OpenAI-compatible services are read through the client's own stream iteration, and services do not all send server-sent events the same way. Some end lines with a bare CR, write "data:" without a blank, split one event's JSON over several data lines, end the stream without a blank line or "[DONE]", send keep-alive pings whose data is no JSON, report a failure as an "error" event, or send one JSON body under the stream's content type. All of these should come through as the answer or as the service's own error. A dropped connection mid-stream should surface as the client's timeout or connection error.

Today read_stream takes the openai Stream object, gets an iterator from it, and pushes each chunk it yields into the feed, with a check for room and a stop before each one. All the parsing of the event stream is left to the client. whole_body already catches the bodies that are plainly no stream: JSON under a JSON type, plain text, nothing at all. For anything sent as an event stream it returns None and lets the client iterate. So every quirk a service has in its event framing ends up with whatever the client's parser does, and a transport failure mid-stream surfaces however the iteration raises it. That is the gap.

Hooking into the client's parser would not give me control over line endings, joined data lines, named events or a trailing event without a blank line. So I plan to read the response bytes myself. I'll write a small reader over response.iter_bytes() that keeps a byte buffer and a position, takes lines ending in CR LF, LF or CR, and gathers "event" and "data" fields. A blank line, or the end of the body, dispatches the event. A CR at the very end of the buffer has to wait for the next piece, because it may be half of a CR LF. The buffer is cleared once it is fully consumed and compacted when the consumed part grows large, so a long stream does not keep everything it has read.

Dispatch joins the data lines with line breaks. If that is no JSON and there was more than one line, it tries joining them with nothing between, to cover a JSON text cut in two. "[DONE]" ends the stream unless the event is named "error". An "error" event, or JSON with a truthy "error", raises openai's APIError carrying the service's message: the error's message, else the body's "message", else the raw text. The service's body goes along with it. Data that is no JSON under some other event name (a ping) is skipped. Unnamed or "message" data that is no JSON still raises the JSON error, so a broken stream is not silently swallowed. Chunks have to look like the ones json_body already builds, SimpleNamespace objects with choices and a delta of content and reasoning_content. So I'll pull that building out of json_body into one helper and use it in both places. When there are no usable choices, the helper gives a chunk with an empty list, which carries_answer treats as carrying nothing. A delta that is missing falls back to "message", for services that send the whole answer as one event.

Before any lines are read, the reader skips a byte-order mark and looks at the first non-blank character. If it is "{", I read the body to its end and run json_body with typed set to true. That either raises the service's error, yields one whole answer and ends the stream, or says any other JSON as no answer. If json_body returns None, the body is read as lines after all.

Transport failures raised by iter_bytes become APITimeoutError when a TimeoutException appears in the error's type hierarchy, and APIConnectionError otherwise. The original exception is set as both cause and context. Exceptions outside Exception, such as KeyboardInterrupt, pass through unchanged. The stopping and back-pressure loop in read_stream stays the same; only where chunks come from changes. The doc comment of whole_body should say that EventReader handles the event stream.

Tests should cover streams with CR, LF and CR LF endings, including a CR LF split across two byte pieces. They should also cover "data:" with and without the blank, multi-line data both ways, a last event with no terminator, ping events, an "error" event with and without JSON, a JSON body with "error" inside the stream, a whole JSON answer under the stream type, a leading BOM, and a connection dropped mid-stream. That last case should surface as the client's error with the cause kept.